Some wallet damage goes unchecked in the forms. A value stored twice for one field, or a field identifier too large for 32 bits, is not covered. Each should give the single "wallet damaged" prompt with a warning icon, never a stop icon, and never a silently empty or wrong view.

The damaged-card fixture in this file already asserts that opening a card raises no dialog and exactly one prompt carrying kWalletDamagedText. It never checks the icon. The elsewhere tests for failed writes and reads still expect PromptIcon::Stop, and I am switching those to Warning. So the fixture here should pin Warning too. That way every damage path reports with the same icon. The parameterised suite only covers CardIndexStale and TemplateFieldsRemoved.

Rather than write separate tests, I extend DamageWallet with two new damages. ValueHeldTwice duplicates the CardData row for field 2 of the damageable cards. FieldIdBeyond32Bits moves field 3 to 4294967299, which is past 32 bits. I then list both in the INSTANTIATE_TEST_SUITE_P here and in the frame suite, and DamageName gives readable test names. The card-forms tests then run unchanged for each. The reading code probably still needs a look, so that duplicate rows and oversized ids are reported as damage rather than collapsed or truncated.